Peak memory of the converter runs higher than it needs to on glibc systems. After the process frees a large block, such as the cell arena when it grows or a joined string-table record, later large blocks come from the heap and leave holes there that are never returned. For a 10,000-row workbook this costs about a megabyte of peak memory. Reading the whole input file also copies the buffer over and over as it grows. Peak memory should stay close to what the data actually needs.

ReadWholeFile starts with an empty std::string and appends 64 KiB chunks from fread, so a large input is reallocated and copied several times, and the old buffers briefly add to peak memory. When fstat shows a regular file with a size above zero, I can reserve that size up front and then read into it. Pipes, special files and files reporting zero size keep the old growing path. The reserve is only a hint, so a file that changes size while being read still reads correctly.

glibc's dynamic mmap threshold is the main cost. Each free of an mmapped block larger than the threshold raises the threshold to that block's size, so the next arena doubling or large string-table join is served from the brk heap. When it is freed it leaves a hole the process keeps. Reusing buffers inside the arena code would touch many callers. Fixing the threshold once at the top of main with mallopt(M_MMAP_THRESHOLD) is simpler, and setting it explicitly also turns off the dynamic adjustment. I pick 128 KiB and guard the call and the malloc.h include with __GLIBC__ so other libcs still build. A test could check the converter's output, but the memory effect itself probably has to be measured by hand.